The purchase-receipt window (F_Cgjh) sits on a shared document frame that now names its grids by role. The window's own code, and anything written against its familiar grid names (cxGrid2View, cxGrid1View and so on), must still reach the intended grid in each tab.

The shared frame now calls its grids by role: pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. Each kind used its own cxGrid numbering, and the numbers differ between kinds. In this window the pending headers are cxGrid2View and the summary is cxGrid21View. In the return window, cxGrid21View is the pending list and cxGrid4View is the summary. So one shared cxGrid name cannot be right for every kind. That mismatch is why the return window's tooltip about 整单退货 now goes on cxGrid4View.

I will give TF_Cgjh its own members under its historical names, bound in the constructor's initializer list to the role members. The role members should already be built by the base constructor by then, but that still needs a look. The alternative is a second set of renamed members in the frame, which would bring back the ambiguity. The header has to declare cxGrid2View, cxGrid3View, cxGrid1View, cxGrid11View, cxGrid21View, cxGrid22View and cxGrid35View. They must be declared after comJsfs and in the initializer order, or the compiler will warn. A test should check that each alias is the same object as its role grid. For example, cxGrid21View must be summaryGrid, not the pending list.